Resource text normalisation (BOM-based UTF-8/UTF-16 decoding and CR LF line endings) is only reachable by loading a named resource from the module. Callers that already hold the resource bytes, and tests, cannot get the same normalised text. The same conversion should be available directly on bytes.

Today LoadResourceText does everything in one place. It looks the name up with FindModuleResource and throws EQVError "Resource " + name + " not found" when nothing is there. Otherwise it decodes the bytes with DecodeResourceText, splits them with SplitLines, and appends each line followed by u"\r\n". Decoding and rejoining are tied to the module lookup, so nothing can reach them with bytes in hand. I'll split that body into a ResourceText(std::string_view) in the header, and LoadResourceText becomes the lookup, the throw, and a call to it. I am keeping the header comment in sync, and it now also states that splitting accepts CR LF, CR or LF. I'm reserving decoded size plus two, though the output grows by one character for every bare CR or LF, not just by one final terminator.

A test should pin down the behaviour of ResourceText directly. That means a UTF-8 BOM, a UTF-16 BOM, and no BOM at all. It also means mixed CR, LF and CR LF input coming out as uniform CR LF. Empty input and a final line without a terminator matter too, and their results depend on SplitLines, which I should check. The not-found message from LoadResourceText must stay the same.